The benchmarks each carry their own copy of the code that makes a scratch folder, and the copies have drifted. The JSON benchmark ignores VUZ_BENCH_DIR and always writes under the system temp directory. Every benchmark should create, place and clean up its folder the same way.

Each benchmark defines its own bench_folder(). It keeps a heap-allocated path that is never freed, so the atexit handler that calls remove_all can still read it. It creates the folder with mkdtemp and aborts if that fails. Two copies check VUZ_BENCH_DIR and fall back to fs::temp_directory_path() with the prefix "vuz-bench-". The JSON benchmark's copy skips the environment check and uses "vuz-json-bench-". So pointing VUZ_BENCH_DIR at a roomier or faster disk misses that benchmark, and only one copy explains why the path is leaked.

I'll move a single definition into a shared bench header inside a bench namespace. Each file pulls it in with `using bench::bench_folder;`, so its call sites stay unchanged. That beats patching each copy, which would just drift again. The shared version has to keep the leaked path, the abort when mkdtemp fails, and the atexit cleanup. The build setup probably needs to find the new header, so I still need to check it. A test should set VUZ_BENCH_DIR, run the JSON benchmark, and confirm its folder appears under that base and is gone after exit.